The city file reader handles two kinds of damage badly. If the file is not text at all, for example a binary file containing NUL bytes, the reader reports every line as broken and prints up to the message limit. That says nothing useful. It should say once that the file is not text and treat all its rows as unusable.

A time-zone id that was clearly meant as Area/Place but is written wrong ("Europe//Oslo", "Europe/Oslo;", or one glued to the number) is dropped without a word. The row should still load with its fixed offset. The user should also be told which id was not understood.

ReadCityRows walks the text with TextLines. For each line it builds a CityLine, either from ReadCityLine or from a refusal when the line is too long. A refused row gets one message, "…; the row is not offered", and at most kMessagesShown of these are printed. A file full of NUL bytes still goes through this per-line path. The user gets a batch of refusals that hide the real cause, which is that the file is not text at all. The feast and reign readers are gaining a FirstNulByteLine check with a NotATextFile message from platform/core/data_text_check.h. I want the city reader to report this the same way, so I include that header here too.

I keep the table's row numbering intact and do not return early like the other readers do. I compute the NUL line once up front and print one message with that line number. Every row then becomes CityLine{nullopt, "not a text file", {}}, so each line is still appended as unusable and counted in linesUnusable. The per-row refusal message is skipped while the file is binary. This keeps table indexes aligned with line numbers, which probably matters to whoever shows unusable rows. It also says the problem once instead of twenty times.

The second need is about ZoneIdAfter. Right now it returns an empty string unless the rest of the line starts with a blank and the next word passes LooksLikeZoneId. Anything else disappears silently. I don't want every trailing word to raise a warning, because a word without a '/' is a legitimate note. A word that contains a '/' was clearly meant as an Area/Place id. If it fails LooksLikeZoneId, or if it is glued to the number with no blank in front, I hand it back through an out-parameter.

I rework the function so an empty rest still returns nothing. The old early return on a missing blank becomes a flag. The word is still scanned in either case, so a glued "Europe/Oslo" is caught as malformed. It is still not accepted as an id. An out-parameter fits better than changing the return type, because the normal result stays a plain string and CityRow construction barely changes.

In ReadCityLine the range check still runs first, so a row that is refused for its ranges never carries a zone note. For a good row with a malformed id, I set city.note to a message that quotes the word. If the word is not valid UTF-8 I pass it through Latin1ToUtf8 first, so the message text stays well formed. The note says the row keeps its fixed offset.

ReadCityRows prints the note after a successful Append. It uses the same problemsShown budget and line number format, and it is suppressed when the file is binary. The CityLine struct needs a note field, which is a header change, and any other places that build a CityLine probably need a look.

Tests should check several things. A file with a NUL byte gives exactly one message naming that line, and all its rows are counted unusable. "Europe//Oslo", "Europe/Oslo;" and an id glued to the offset each load with an empty zone id and produce a note that quotes the word. A trailing word without a '/' produces no message. A valid id preceded by a blank still loads as before.